In the StoreT store's `experiment`, the focus is always forced before `k` runs, even when `k` never looks at it. A store whose focus throws (or is expensive) therefore fails on every call to `experiment`. A `k` that takes the focus deferred, as a `Lazy` position, should get it unforced, so the focus is read only if `k` actually uses it. An ordinary `k` should behave as it does today.

Right now `ComonadStore<StoreTOf<G, W>>::experiment` calls `k(st.focus.force())` up front. It then maps `peek(s1, st)` over the positions that come back through `Functor<H>::fmap`. `seeks` already keeps the focus lazy with `Lazy<Pos>::defer`, so `experiment` is the one place that reads it eagerly. I don't want to change the signature for every caller. Instead I'll dispatch on `k`'s parameter type. If `callable_arg_t<K>` is well-formed and equals `Lazy<Pos>`, I pass `st.focus` itself; otherwise I force it as before. The `requires` guard matters because `callable_arg_t` probably fails for generic lambdas or overloaded callables. Those must fall back to the forced path and not fail to compile. I'll need to include the contravariant header, where `callable_arg_t` likely lives. I also need to check that it strips the cvref from `const Lazy<S>&`, because the test lambda takes the focus that way. Both branches sit in an immediately invoked lambda, so `positions` keeps a single deduced type.

The tests should build a store whose focus is `Lazy::raise`. A lazy `k` that ignores the focus must still peek the positions it returns. A lazy `k` that forces the focus must throw. The existing eager `experiment` check stays as it is.